Exporting a stream always writes all of its clips, and the text formats have no colour setting. Users need a forced-only export and a way to choose the text colours, with white on black kept as the default. Text clips whose length is zero or negative should be left out of the output, and the command report should say how many were dropped, as it already does for graphic clips.

BuildOptions controls how a script is built: title date, account and export progress wording. It has no way to limit the output to forced clips and no colour setting. BuiltScript reports `clips` as the stream's clip count and `graphicClipsLeftOut`. CommandReport adds up only the graphic count. I am adding `forcedOnly` and a `Palette` to BuildOptions, including formats/palette.h for it. A default-constructed palette means white on black, so callers that do not set one keep today's colours. With `forcedOnly` set, `clips` counts only the forced clips written, and I am updating its comment to say so. Empty or inverted text clips would give cues that end at or before they start. I want them dropped and counted in an `emptyClipsLeftOut` field, kept apart from the graphic count because the two causes need different messages.

CommandReport gets the same field, and `add` must sum it. The SRT, VTT and ASS writers will take their times from the cue itself at the unit each needs. The existing test expectations move, for example 00:00:02,000 becomes 00:00:01,999. Tests should pin down those times, the forced-only counts, the empty-clip count in the report, and the default palette.